The raster test suite pins too many exact, incidental details. Among them are per-pixel coverage for an outline circle below radius 1, equality of clipped windows with a whole circle, an arc quarter's exact extent, the side ends of a corner-5 rounded rectangle, and similar pixel-by-pixel expectations in the fill, polygon, bottom-up bitmap and rotated-blit tests. These tie the suite to details nobody has committed to, so it gets in the way whenever the drawing code is reworked. The suite should be trimmed to the property-level checks that express the real contract. Every remaining test must still pass unchanged.

In this file the circle, arc and rounded-rectangle tests mix two kinds of checks. Some are property checks: a stored circle's coverage table for filled and placed shapes, huge radii finishing, four quarter arcs drawing each pixel of the circle once, and an oversized corner being limited to the same result as corner 4. Others nail down one exact rendering. Those are the "outline below radius 1" row with its 48 and 64 values in a grey(64) outline, and the CircleClip test comparing four windows onto circles drawn whole. The arc test also has a twelve-to-three-o'clock block that counts pixels and then blanks a strip to prove nothing lies outside the quarter. Finally there is the corner-5 RoundRect check that samples eleven points on a 30 x 20 box.

The problem is that these exact checks encode choices the contract does not promise. Examples are how a sub-pixel outline splits coverage between its centre and its four neighbours, or which end pixel of the bottom side sits one column further left. Any rework of the circle walk or the clipping start would fail them even when the visible result is still a correct circle. The other test files have the same kind of check. I mean the bottom-up mirroring test, the one-pixel-per-row trapezoid, the DrawRect and BorderedRect outline counts, the 600-point polygon, the top-cut polygon and trapezoid, and the rotated-blit offset and round-trip tests. Those get the same treatment so the suite is consistent.

I could instead loosen each removed check into a weaker assertion. That would keep half-specified tests around, which are harder to read than either a real property or nothing. The remaining tests already carry the important properties: arcs being stretches of the circle at any angle, quarters tiling the circle, rounded-rect corner limiting and the square-outline fallback. So I'm deleting the overspecified blocks outright rather than rewriting them.

Edge cases when deleting: the RoundRect test declares a third bitmap `s` used only by the corner-5 check, so its declaration goes too. Otherwise the build warns about an unused variable. The Arc test reuses the name `q` both as the removed bitmap and as the loop index of the four-quarters block. Once the bitmap is gone, the loop variable no longer shadows anything, and the remaining block is untouched. The coverage table keeps its filled 1.2 and stored radius 2 rows, and the table loop does not depend on the number of rows. In the trapezoid test the `c` bitmap disappears along with its two uses. The rotated file's header comment drops the mention of destination edges, and a stray blank include line goes as well.

I also need to check whether helpers become unused. Examples are the `at` or `grey` helpers here, `rt::FlippedBitmap`, `std::function` includes in the robustness file, and `spans` in the fill file. `at` is still used by the remaining rotated tests, and `spans` by the trapezoid and polygon tests. Whether `grey` or the `FlippedBitmap` helper still has other users needs a look before anything else is removed. I'll leave shared helpers in place unless they produce warnings.

For verification, every remaining test must pass against the current implementation without modification. The property tests still pinned matter most: four quarter arcs equal the full circle, the corner-50 rounded rect equals corner 4, and huge radii finish. No expected value in a kept test should change. If one does, I have removed something the kept checks depended on.